The preformatted 10k-row summary PDF benchmark builds its money cells with a local helper, while the real report probably formats money through the app's shared formatter. The baseline should produce the same money text as the report, so the timing comparison is fair.

In BM_SummaryPdfBaselinePreformatted10k, each item row is built before timing. The quantity columns go through stock::qty, and the margin goes through stock::pct. The four money columns are purchaseCost, saleRate, purchaseValue and saleValue, and they go through stock::money. If stock::money's output differs from what the app actually prints, the baseline times text layout for strings that are not the real ones. Different lengths and separators would also change the PDF width and wrapping cost. The benchmark is meant to isolate rendering from formatting, so the texts it makes beforehand should match production output. I'll call AppFormatters::currency for the money cells and include core/utils/formatters.h.

I'm not changing qty and pct. Whether stock::money still has other users after this needs a look before anyone deletes it. Each result is checked before it is timed, so any comparison against report output should still pass. That check is the test to rely on: the money strings in the baseline must equal the formatter's output.